When a file imported from our own export names a cash type that the database does not have yet, the import creates that type. The side panel's cash-type filter, however, does not offer it until the window is reopened. The filter should pick up the new type as soon as the import finishes. There is a related gap: a bank statement whose rows carry no cash type, opened while several types exist and none is chosen for the file, only reports that there is nothing to load. It should tell the user to pick a cash type for the file.

Today `TFImportDialog::Analyse` builds its summary for `lbInfo` and sets `FProblem` to "В файле нет операций для загрузки." whenever nothing is left to write. The importer's refusals are listed, for example a row with no cash type when none is chosen for the file. Nothing in that summary points at the actual remedy, which is the `cbCashType` combo. The user sees a red "nothing to load" message and a list of per-line reasons, and still has to work out that one choice in the dialog fixes every line. When the combo is enabled, still empty, and the importer has refused lines, I will put a sentence in front of the summary: "Выберите вид средств для файла: в его строках он не указан." I keep the condition that narrow so the hint never shows for our own export, where the combo is disabled, or for files whose lines all go through.

The second need is the side panel. An import can create a cash type, as the own-export case does with "Наличные", but `FCashTypeFilterFrame` probably reads the list of types once and is never told about the new one. I will have the main window's import path refresh the filter after a successful import. Refreshing on every dialog close would also redraw the panel after cancelled or failed imports. How the main window launches the dialog and learns the result still needs a look, so the refresh sits in the right place.

The existing test builds `TFImportDialog` by hand and calls `Import()` directly, so it never passes through the main window and cannot see the panel. I will rewrite the first half to go through the UI. It asserts the filter holds one type beforehand, picks the file with `ChooseFile`, and inspects the dialog inside `RunImport`. It then clicks `btImport` and expects `pgPages` to move to page 1. Afterwards it checks the Incomes rows as before and expects the filter `Count()` to be 2. That pins down both that the import happened and that the panel followed it.

The second half, about bad files, then needs its own dialog, built after the import. That dialog sees two cash types, not one. This is probably why the old test could open `BankFixture()` and assert an empty `Problem()` straight away: with a single type the combo seemed to be filled in already, and now nothing is chosen. Rather than hide that, I will make the test state it. Opening the bank fixture first yields the "nothing to load" problem. `lbInfo` starts with the new hint and still names "строка 2: не указан вид средств, и он не выбран для файла". Then the test selects "Карта" in `cbCashType`, emits `activated`, and the problem must clear. After that the encoding checks carry on unchanged.

There are edge cases to watch. The combo's text is trimmed before the emptiness check, so a blank or whitespace entry still counts as no choice. The hint is prepended, not appended, so the existing "; …" truncation and the closing full stop stay intact. The styling rule keeps using `FProblem` and the duplicate count, so a file whose lines are all already stored still shows uncoloured text.